The test helper that reports whether a push button's or label's one-line text is cut off gives wrong answers. It measures the text's ink in the pixels of the grabbed image, but compares that against a font outline and widget bounds in logical units. On a scaled display these do not match, so the helper can call fully drawn text cut. Even at normal scale, the pre-hinting outline can differ from what is drawn by more than the allowed slack. The check should compare like with like at any device pixel ratio, so that layout tests pass or fail for real reasons.

Today `cutText` grabs the widget twice, once with its text and once with the text cleared, and takes as ink the bounding box of every pixel that differs. Those coordinates are in the grabbed image's pixels. It then asks `QFontMetrics::tightBoundingRect` for the text's outline in logical units. It passes when the ink is at least the outline's width less 4 and its height less 2, and when the ink lies inside `widget->rect()`, inset by 2 on a button. When the grab's device pixel ratio is not 1, the ink is measured in device pixels while the outline and the widget rect are logical. The containment test and the size test then work on different scales, and neither gives a meaningful answer. The existing comment already admits a second weakness: the outline is the glyphs' own before hinting, and the drawn line may be a few pixels narrower.

Scaling the outline by the ratio would fix the units but not the hinting gap. What I want to compare against is the same text actually rasterised the same way. So I paint it alone into an image with the widget's font, at the grab's `devicePixelRatio`, black on white, and measure its ink with the same pixel-difference scan. To avoid a second copy of the double loop, I pull the scan into a small helper in an anonymous namespace. It takes the image and a function that gives the background colour at each pixel. For the widget, the background is the grab without text. For the lone rendering, it is plain white.

The lone image must never clip the text itself, or the reference would shrink and hide real cuts. I size it as the text's horizontal advance plus four line heights, by three line heights, all times the ratio. I draw the baseline one line height plus the ascent down and two line heights in, which leaves room for overhangs such as italics on both sides. The mnemonic handling stays as it is: on a button, `&x` becomes `x`, since the marker is drawn as an underline, not as a character.

The tolerances now have to live in image pixels too. I use `edge = qRound(2 * ratio)` both as the allowed shortfall in width and height and as the inset of the frame margin. I take the containing rect from `with.rect()` instead of `widget->rect()`, so everything is in one coordinate space. Smoothing still differs a little between the widget's text colour and my black on white, which is why some slack remains. But it is now the same slack on both axes, scaled with the display, in place of the old 4 and 2 taken from the outline.

The failure message has to match. It should report the image's size, not the widget's logical size, beside the ink, and call the reference "the text alone" instead of "the text's outline". The header comment describing `cutText` should say the ink must be as wide and as tall as the same text drawn alone. The remaining callers probably need no change, since the signature stays the same. Still, any test that relied on the old behaviour at a scaled ratio needs a look.

A test should pin down a label and a button whose text fits, which must return empty at ratio 1 and at ratio 2. A button squeezed narrow enough to lose letters, or to push ink into the frame margin, must return a message naming the object and giving the ink and image sizes.